While the configuration page (and the firmware page) waits for the device to fetch or save a file, the TFTP server answers anyone: any host on the network can read any file in the chosen file's folder, or write into it. Only the device's single transfer the command asks for, this file name in this direction, should be answered. Every other request should be refused.

Today `ServeFolderOf` calls `m_server->Listen` with the chosen file's folder, and from then on the server accepts every request for that folder. Any address, any file name and both reads and writes are accepted. Both buttons share this path. `Bt_OKClick` is where the device reads the config file, and `Bt_UploadClick` is where the device writes the saved file. So the fix belongs in the shared step, but the step has to know the direction. I give `ServeFolderOf` a direction argument and pass the file name taken after the separator. The firmware page makes the same bare `Listen` call, so rather than restrict this page alone, I put the work in one helper in the transfer-page support. That helper re-points the folder on the existing socket, clears any earlier admitted transfer, and admits only the device's address, this name and this direction. The server itself has to start in admit-only mode, and the header has to pull in the support header for the direction type.

There are some edge cases. The device's address may be a host name, so it needs resolving. If it cannot be resolved, it should match nothing. Choosing a second file must drop the first expectation. A test should send requests from another loopback address, for another file in the folder, and as a write of the image. Each should get a TFTP error packet while the device's own read still succeeds.